The `laplacian` expression in the terrain-shaping kernel is wrapped differently from what the project's formatter now produces, so running the formatter rewrites it and shows up as noise in reviews. The file should match the formatter's output with no change in behaviour.

Right now `laplacian` is built across three lines. The assignment breaks right after the equals sign, `h - neighbour_mean_factor *` sits on its own line, and the bracketed sum of the cardinal neighbours plus `diagonal_weight` times the diagonal neighbours hangs below it. The formatter wants the opening `h - neighbour_mean_factor * ((... ) +` to stay on the declaration line and the diagonal term to sit under the inner parenthesis, which takes two lines. As written, every formatting pass touches this statement.

I am only re-wrapping whitespace. The operands, the brackets and the order of operations stay exactly the same, so the floating-point result for `laplacian`, and for everything computed from it such as `change`, is unchanged. I am not adding a new test. The existing kernel tests should pass without modification, and a format check over the file should come out clean afterwards. Other files changed in the same pass probably still need the same format check.